QelEuclideanJunctions can count branches that do not exist. When the skeleton reaches the left or right side of the image's region, the branch searches step into the band around the region, and whatever memory that band happens to hold can be read as skeleton pixels. The result then depends on leftover memory. The band must count as holding no skeleton at all. Large and infinite length factors should have a clear meaning: no branch counts. A factor that is not a number should be refused with a clear message rather than giving arbitrary counts.

Today QelEuclideanJunctions builds the skeleton map with a band of width Band and makes two working planes, marksImage and visitedImage, over the region plus that band. The best-first searches start from arc points on the skeleton and step through 8-neighbours (Con8). From a skeleton pixel on the region's side they look one step into the band. Nothing guarantees that the band part of marksImage holds false. Probably only the interior gets written by the skeleton marking. If the allocator hands back a block that held true values, the search follows invented skeleton pixels out far enough to reach sqrt(D) × factor, and a branch is counted.

I'll clear the band of marksImage explicitly after the planes are made, using DrawOutFrame with QelBool{false} over Band. An alternative would be to bounds-check every step inside the search loop. That adds a test in the hot path, and the band exists precisely so the loop needs none. The visited plane's band doesn't need clearing, because the skeleton mark is tested first and a band pixel never passes it. With the band empty, the searches never leave the region. So a factor beyond every reachable key, 1e300 or +infinity, counts nothing, and -infinity behaves like 0. NaN would compare false everywhere and give meaningless counts, so I refuse it up front: "QelEuclideanJunctions: the length factor is not a number". That refusal comes before the map is built, and the header comment's list of refusals needs updating to include it.

For tests, I'll use a band five pixels high spanning the full width of its region, so the medial row and the corner branches touch both sides. Just before the call, I'll create and drop images the size of the planes, one filled with true and one with false, to make leftover memory likely, then check the exact count picture at factor 2. A second test should check that 1e300 and infinity give all zeros, that -infinity equals 0, and that NaN throws the message above.